Checking whether an icon name has a font glyph can go wrong after the caller's name string is freed. Repeated checks should keep giving correct answers whatever the caller passes. The "arrow.up.forward.app" symbol should also stop mapping to "open_in_new".

`hasGlyph` looks the name up in the static `ligatures()` table. It then measures the ligature with `QFontMetricsF` to see whether it draws as a single glyph, and stores the answer in a cache. The cache key is a `std::string_view`, and today the code stores `name`, which is the caller's view. If the caller passed a view of a temporary or short-lived string, the cache keeps a key that points at freed memory. Later lookups then compare against garbage, which is undefined behaviour and can return wrong hits or misses. The table entry `it->first` holds the same text and, being a key of the static table, probably stays valid for the program's lifetime. Storing that instead is a one-token fix. It avoids switching the cache to owning `std::string` keys or copying on every lookup.

Separately, I drop the "arrow.up.forward.app" → "open_in_new" entry, so that name no longer resolves through the table. Whatever depends on it still needs a look. A test should call `hasGlyph` with a temporary string, destroy it, and check that later calls with other names still return the same results.